The ZModem tests' trace output is hard to use when investigating a failing exchange. Setting ZMODEM_TRACE should give predictable levels: 1 prints the debug lines without the raw byte dumps, and 2 prints everything. Right now, any value other than 2 behaves like 1, and the dump filtering misses some dump lines. The test-side comment should also document the variable.

Right now the sink lambda set up in the DebugLines constructor calls std::getenv("ZMODEM_TRACE") on every debug line, twice when the variable is set. It prints when the value starts with '2', or otherwise when the line does not begin with "reading". So any set value, even "0", turns tracing on. The "reading" prefix check only catches the header of a dump. The hex rows that follow, which begin "0000 ", still get printed at level 1. It also hides any non-dump line that happens to begin with "reading".

I'll read the variable once in the constructor, parse it with std::atoi (0 when unset), and capture the level in the lambda. A line counts as a dump when it starts with "reading from device" or "0000 ". Level 2 or higher prints everything. Level 1 prints only non-dump lines. Any other value, including 0, prints nothing. Collection into mLines stays unconditional, so assertions keep working whatever the level. I'll add the cstdio and cstdlib includes and use std::fputs. The "0000 " prefix is probably the usual row start; later rows of a long dump may carry other offsets, so the dump format still needs a look.